The order and trade editors each enter a typed product on the current line in the same way. They look the product up, price it from the party's history and the document's rate, read the current line, set its item number and apply the product through the line rules. That sequence is written out again in every subclass. I want the shared editor base to own the whole step, so each kind only adds its own fields afterward and the step cannot drift between kinds.

Today the base class offers two protected helpers. `readEnteredProduct` reads the product, tells of a read error or an unknown number, and returns the row or none. `proposeLinePrice` reads the history price for the kind, the party in `stock_ip` and the item, then calls `proposePrice` at the session rate. Both `OrderWindow::enterProduct` and `TradeDocumentWindow::enterProduct` then repeat the same steps: `readLine(lines())`, setting `item_no`, and `applyProduct` with their own rules, price rule and level. I'm folding all of this into one `enterProductOnLine`. It takes the item number, the `LineRules`, the `PriceRule` and the level, and returns the prepared `LineValues` or nullopt. I considered keeping two helpers and adding a third, but one call is simpler and leaves callers nothing to get wrong. The trade window still needs the product row for `readBin`, so the row is written through a `ProductRow*` out-parameter rather than returned in a pair. Callers must pass a non-null pointer, because it is dereferenced whenever a product is found.

The header now needs `common/linerules.h` for `LineRules`. The order and trade headers can probably drop includes that only they used; each still needs a build check. A test should confirm three things. An unknown number gives none without touching the line. A known number yields the line with `item_no` and the proposed price applied. The out-parameter holds the looked-up row, so the trade window's bin lookup still works.